The connection manager and its sessions depend on several mutexes: the manager's session map lock, the workers lock, and each session's `mu`, `write` and `lifecycle` locks. Which fields each lock guards, and which helpers expect a lock to be held already, is recorded only in comments such as "mu held". Nothing checks these rules, so a new caller can read or write session state without the right lock and the build still passes. I want the compiler's static thread-safety analysis to enforce the locking rules across the manager and session code, with no change to runtime behaviour.

Today every critical section uses plain standard-library guards. Session state uses `std::lock_guard<std::mutex>` or `std::unique_lock<std::mutex>` on `s->mu`, `s.write` or `s.lifecycle`. The manager's map uses `std::shared_lock` or `std::unique_lock` on the `std::shared_mutex` `mu_`. These types carry no capability annotations, so Clang's analysis cannot tell which lock protects `generation`, `state` or `sessions_`. Helpers that rely on the caller, such as `FreeJobSlotLocked` and the various `...Locked` methods, state that rule only in comments.

The fix is to route every acquisition through the project's annotated wrappers. I will use an exclusive scoped lock for the plain mutexes, a unique-style lock where the code unlocks early (for example, the `lk.unlock()` before `attempt.cancel()` in `Connect`), and reader and writer locks for `mu_`. I will also mark the helpers with a requires-held annotation. I could annotate a few hot spots and leave the rest alone, but then the analysis would report false positives, or miss real problems, wherever annotated and unannotated code meet. So the conversion has to cover every file that touches these locks: connect and disconnect, session creation and update, the protocol enable, disable, reset and state paths, and the protocol loop.

`Manager::get` and `Manager::spawn` are private members that reach into `mu_`, `sessions_`, `workersMu_` and `workers_`. Other translation units, such as the protocol code, also need them. I plan to move them into a small internal helper with access to the manager. Callers will then pass the manager explicitly, and the header that users include will no longer list these internals. The behaviour of both stays exactly as it is now. `get` takes a reader lock and returns the "session not found" error on a miss. `spawn` joins finished workers under the workers lock before it pushes the new thread.

The analysis brings up two edge cases. First, the hook lambda passed to `log.Append` in `Session::record` runs while the caller holds `mu`, because `Append` calls the hooks before it returns. The analysis does not carry held locks into lambdas, so the lambda needs an explicit assert that `mu` is held, with a comment explaining why. Second, `CreateSession` currently assigns `config` and calls `attachLegacyLocked` on a session no other thread can see yet. That is harmless at runtime, but the analysis will flag it. Taking `s->mu` briefly around that block costs little, and it makes the "Locked" suffix true, so I prefer it to suppressing the warning.

For verification, the main check is that the affected files build cleanly with thread-safety warnings enabled as errors. Behavioural tests should confirm that nothing moved. `Connect` and `Disconnect` should still bump generations, and RX bytes from an old generation should still be dropped. "manager shut down" should still be returned after `Shutdown`. Finished workers should still be reaped on the next spawn and joined in the destructor. Protocol enable and disable should still reject a stale generation with the same messages.